A subcommand's help example is checked against a real run, but the help folds long lines to fit 80 columns and the check compares unfolded output. Long example commands or output then break the check. The check has to reproduce the help's folding exactly, including where option descriptions start.

HelpFormatter folds every help line to kHelpColumns. A continued option description picks up again under the description's column. That column comes from the CLI::Formatter column width. Today it is whatever CLI11's default happens to be, and no name in this header states it. A test that wants to fold expected text the way the help does has nothing to refer to. I'll name the column here as kHelpDescriptionColumn, at 30, next to kHelpColumns. The HelpFormatter constructor will set column_width from it, so the formatter and anyone calling FoldHelp share one value instead of trusting a library default. I still need to check how make_help passes the description column to FoldHelp now. It should read the same constant so the two can't drift.

The HelpExample test then has two jobs. It rejoins a command that the fold split after " \\", the way a shell reads it. It also indents the real output by two and runs it through FoldHelp with kHelpColumns and kHelpDescriptionColumn before comparing it with the help. Empty lines must stay empty rather than become two spaces.